"to" written for "too" before an adverb ("the box is to quickly.") goes unreported unless a global switch is turned on. That switch is off by default because it raised false alarms on correct prose. I want this case always reported, while correct uses stay quiet: a split infinitive ("to clearly express") and an adverb that qualifies a following noun phrase ("to more model architectures").

Today `ToFitsNothing` flags "to" followed by an adverb (category 18) only when `gEnglishReadingClashReports` is non-zero. Even then it tests just the single category `Cat(i + 2)` against 13, which the test data suggests is the infinitive. Since the switch defaults to 0, the adverb case never fires in normal use. Its false alarms came from what follows the adverb, so I drop the gate and narrow the test instead of keeping a switch nobody turns on. The word after the adverb now blocks the report if any of its remaining readings is category 10, 13 or 14 (noun, infinitive and finite verb, going by the test sentences) or has a `VerbClass`. I check all readings because the passes may have left several, and one plausible verb or noun reading is enough reason to hold back. An adverb that is the last word (`i == n - 2`) is still reported, and the `s.pass < 1` guard stays.

The switch goes away everywhere else too. The extern and its comment in the header go, and the test fixture's SetUp/TearDown stop resetting it. The reading-clash reports in `PairTest` lose the gate as well, which another file handles alongside a doubled-word exemption. Tests should pin "the box is to quickly ." to 257 + 3 with no switch set. I would also like cases with "to" + adverb + infinitive and "to" + adverb + noun that stay at 0. The comment on `ToFitsNothing` needs rewording to match.